The screenshot tour walks the viewer's tools, but it never saves an image, so nothing checks the save path end to end. The tour should save the whole view once as BMP, once as JPEG and once as PNG through the real save dialog, the way a user would. It should capture the filled-in dialog once and the saved-size pop-up after each save. Files should land in a saved folder under the tour's output folder. A tour that cannot complete a save should count as a failure and should not hang. Running the tour a second time must work the same way.

RunTour drives the tool window with posted and sent messages and calls screenshot(name) after each step. That helper bumps a shot counter, and a failures counter records steps that go wrong. After the inspector and ruler steps, the tour closes the tool window. No step exercises saving, so the save command, its file dialog and the pop-up that reports the saved size never appear in the tour's screenshots.

Saving is hard to automate because the command opens a modal common file dialog. A SendMessageW of the save command, id 32864, to the viewer only returns once that dialog has closed, so the tour's own thread cannot fill it in. I'll start a second thread just before sending the command. That thread polls every 20 ms, for up to 10000 ms, for a visible top-level #32770 window in this process that has a 0x470 child, which is the file-type list and marks it as a file dialog. It then sets the list's selection and sends CBN_SELCHANGE and CBN_SELENDOK, so the dialog reacts as if the user had picked the type. It finds the 0x47c name field by enumerating child windows, since that field can be nested, sets its text, and posts IDOK so it never blocks on the dialog's own thread. A WH_CBT hook or a hidden switch that skips the dialog would also work. But the tour exists to show and exercise what the user sees, including a screenshot of the filled dialog, so I'll drive the real one.

Several edge cases shape the steps. The dialog keeps its own idea of the current folder while it is open, so every path handed to it, and the screenshot path taken while it shows, must be full paths from GetFullPathNameW. A file left by an earlier tour would raise an overwrite question that nobody answers. So before each save I'll delete the name with each of .bmp, .jpg and .png. The saved-size pop-up from the previous save may still be open and would swallow the next one. I'll close it with WM_CLOSE if an untitled #32770 is owned by the viewer. If the dialog never appears, the helper gives up, done stays false, and the step counts as a failure.

Only the BMP pass takes the dialog screenshot. I'll give it a 300 ms pause first, because the dialog's thread repaints the new type and name while the helper waits. Its file name comes from the same ++shot counter, and it gets the same printf line, so numbering stays continuous with the other screenshots. After each save, screenshot(save.name) records the pop-up.

The typed name has no extension. The save code probably appends one that matches the selected type, and I still need to check that, along with the file names it writes. On the viewer side, the command table has to route the whole-image save id to SaveImage with WholeWorkImage(). That table now also carries the temporary GIF command. I should confirm that 32864 matches IDM_SAVE_WHOLE.

A tour run should leave tour-saved-bmp, tour-saved-jpeg and tour-saved-png in the saved folder with their extensions, plus one save-dialog screenshot and three pop-up screenshots, with no added failures. A second run straight after must give the same result without stalling on an overwrite prompt.